Chain drawing can only colour each segment from the line colour through the depth cue. A file of lines that gives its own colour per point therefore cannot be drawn in those colours. Each segment should be drawn and logged in the colour its first point gives. Where no colour is given, the depth cue should colour it as before. A given colour must never fail, and the fast and plain routes must agree.

Today DrawSegmentChain hands only points to the level's chain kernel (scalar, pairs, AVX2 four-wide, or the plain route). A batch the fast kernels are unsure of is replayed through a PlainChain, and that replay takes points only. Every segment's colour is worked out from the line colour, which can raise. I plan to add an optional per-point colour array (a PointColour with an Rgb and a given flag). It has to be threaded through ChainKernel, PlainChain, each level's kernel and DrawChainPlainly/SkippingErrors. Otherwise a replayed batch would silently drop colours. A new DrawSegmentChainInColours takes this array, and DrawSegmentChain passes null so existing callers are unchanged. The skipping-errors path passes null too. A second parallel chain routine would have been simpler, but it would duplicate every level's kernel. Passing null keeps one code path.

The test should run both a fast and a plain Drawing and expect them to draw alike. It uses 101 points with points 33 and 73 given no colour. At line colour red 1, all 100 segments log, and each matches its first point's colour exactly when that colour is given. At red 255, working out the colour raises, so exactly 32 segments log. That proves given colours never raise or get shaded.